The WTP transaction state machine builds its state masks with a one-letter, all-caps helper named `IN`. That name looks like a macro and probably collides with platform or third-party headers that define `IN` as an empty annotation macro. If such a header is included first, the mask definitions and the row lookup in `runMachine` stop compiling or quietly change meaning. The project is already clearing out ambiguous and colliding names in other files. This file needs the same treatment so it builds cleanly whatever headers come before it, with no change to which rows match or how transactions move between states.

Right now `IN(state)` is a constexpr function returning `1u << state`. It builds `INITIATOR_ACTIVE`, which covers the three initiator wait states, and `ABORTABLE`, which is that mask plus the four responder states. It also builds the shorthands `S1`, `S2` and `S3` that the `ROWS` table uses. At run time, `runMachine` tests `row.states & IN(t->state)` to skip rows that don't apply to the current state. The function itself is fine. The trouble is its name. A short uppercase identifier is exactly what a macro defined elsewhere can take over, and the preprocessor would rewrite every use before the compiler sees the function. The renames going on elsewhere in the project (prefixed clock, session, deck and browser functions) suggest a general effort to remove names that clash. This one probably belongs to the same effort.

I could `#undef IN` near the top of the file or guard it with `#ifdef`. Both depend on include order and would hide the clash instead of removing it. Putting the helper in a namespace doesn't help either, because a macro ignores scope. Renaming it to a lowercase, descriptive `stateBit` fixes the problem at its source and also says what the value is: a single bit for one state in a mask. It stays constexpr, so the masks are still computed at compile time.

Every use has to move together: the two composite masks, the three `S` shorthands and the membership test in `runMachine`. Nothing else in the row logic changes. The first matching row still wins, and the `KEEP`/`RELEASED` handling of `row.next` is untouched. The shift still assumes a state value below 32, the same as before. Tests only need to confirm that behaviour is the same: the existing state machine tests should pass unchanged. A build that defines `IN` before this file is included would pin down that the clash is gone.